With --log, all print text comes out first and all bs_debug lines after it, whatever order the script produced them in. Discovery's output is mixed in with the repaint's and cannot be told apart. A script with no main is logged as an error of main. The log should keep the script's order, separate discovery from the repaint, and mention a missing main once, as a plain note.

Right now LogReport takes a list of CScriptOutput pointers plus one debugText string. It writes all the print text first, then one "bs_debug: TEXT" line per entry split on "\r\n", then the error counts. That loses the order the script wrote things in. There is also only one debugText, for the stroke, so bs_debug calls made during discovery have nowhere to go. In fact StartDiscovery never passes collectDebug to the discovery request. To fix this I will have each CScriptOutput carry its own print and bs_debug entries in the order they arrive, and change the signature to take a discovery output and a repaint pointer that may be null. The pointer is null under --discover, where no repaint runs. A part gets its "--- discovery ---" or "--- repaint ---" heading only if it has something to report. The missing-main error becomes a single note line, not an "error (N dabs)" line. The 16 MiB print cap and the decoding rules stay as they are.

StartDiscovery has to set collectDebug, and the worker probably needs a look to check that it records entries as they happen. The tests need to pin down exact stderr: output from discovery and from a repaint with print and bs_debug interleaved, the --discover case with only the discovery section, and the missing-main note showing up once and only once, both for an empty script and for a script that has params but no main.